When a message box is given font attributes, it is made with the default fonts and only restyled afterwards. That restyling is a resource pass over the box and over each of its six children. The box and all its buttons and labels should have the object's font from the moment they are created. Later font changes should still reach all of them, including when the box is made anew after being cancelled.

Today UImessageBox::instanceObject creates the box with the boxArgs, the dialog type and the message, and no font lists. The first resource pass in setDialogSharedResources then sees fontAttributes as newer. It calls initFontSet and sets the label, text and button font lists on the box. Per the reasoning I'm given, that means another pass over each of the box's six children. Motif's buttons and labels take the box's font lists as they are created. So if I choose the font list from the parent first, with chooseFontList, and pass it in the creation args, the children come out right and nothing needs setting afterwards.

I set madeWithFonts_ around finishCreate, so the first pass skips the font block while made is true. The core pass probably sees the same; that needs a look. madeWithFontList records the list on the box. I clear the flag right after, so later font changes still take the usual path. With no font attributes, fonts stays null and nothing changes. A test should check the box's three font lists and every child. It should cover the default font, a font given at creation, a later size change, and a recreation after cancel.